When the app is killed partway through saving preferences, it leaves a temporary file in the preferences folder, and these files pile up over time. On the next start, that leftover should be cleaned up. Every other file in the folder must be left untouched.

Today a preferences save probably writes a temporary file next to the real one and then swaps it into place. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. Elsewhere the project is gaining a LeftoverFiles::removeFor helper. Core already calls it before copying a file into a user folder and before restoring a movie or its info file, and it only looks for the target's own leftover names. The preferences manager should do the same when it connects, keyed to the preferences file itself. A broad pattern sweep of the folder would be the wrong approach here.

The test pins down the boundary. Names like "preferences_temp1f2e3d4c.xml" and the dotted variant ".preferences_tempbeef.xml" must be gone after connect(). Files that only look similar must survive: "preferences_old.xml", "preferences.xml.bak", and "other_temp12.xml" are not temporary-file names, and "other_temp12.xml" belongs to another base name. A valid preferences file is written first, so the test isolates the cleanup from the damaged-file path.